The KB90xx window exposes its buttons, log, gauge and cable-help widgets as public members, and it carries form-designer names like TKB901X_forms. I want it to get a readable class name and to keep its widgets private. The driver program that clicks read or write and waits for completion must keep working.

This small driver builds the window with a port bridge and a stub desktop. It clicks KB901X_READ or KB901X_WRITE depending on argv[3], then polls every 20 ms until the programmer's operation is idle and EXIT_KB901X is enabled before quitting. It reads those widgets directly as public members of TKB901X_forms. Once the class becomes Kb90xxWindow and its widgets are private, the driver can no longer reach them that way. I don't want to add accessors just for this driver. The widgets keep their object names, and the tests already look them up by name, so I use findChild with those same names.

The weak spot is findChild returning null if a name drifts. The button is then handed to singleShot as a null receiver, and exitButton is dereferenced in the poll without a check. For now I accept that, because the window tests pin those object names down. The programmer() accessor stays public, so the idle check does not change.